When a data set step raises partway through, the data links are left in a bad state. This happens when First, Last, MoveBy or Resync fails while fetching rows, for example because OnCalcFields refuses a record. It also happens when a link's own handler raises, or when InsertRecord's validation refuses a value while controls are disabled.

Today the step's notice can reach the links while the error is still unwinding. An error raised there is lost, and a grid's window can stop matching the cursor.

The wanted outcome has four parts:
- The first error reaches the caller.
- No link hears anything while the error unwinds.
- Every window still shows the current record.
- The next notice redraws the whole window.

At present the data set sends the closing notice of a step from a scope guard's destructor. In Resync a TFinally sends deDataSetChange on the way out, whether the refill returns or throws. When an exception is already in flight, TFinally runs the notice anyway and swallows anything it raises, so the caller hears only the first error. That keeps the first error, but link handlers (DataSetChanged, CheckBrowseMode and the like) still run in the middle of unwinding. A grid doing real work there can raise an error that disappears, and it redraws from buffers the failed fetch left half filled. The steps that move the window, such as First, Last and MoveBy past the window's edge, probably share the same shape and need the same look.

The real fault is sending a notice from a destructor at all. Keeping TFinally and swallowing harder would still run handlers during unwinding, so it only hides the problem. I want a scope with two exits instead. The normal exit sends the notice once the refill succeeds. The failure exit runs no handler: it sets the cursor to be re-read at the next fetch, shifts each active link's first record by the buffers the step moved, updates its range, and records the change notice as owed. The data set's next notice then delivers the full DataSetChanged, so the window is redrawn from good buffers.

Some neighbouring paths need the same treatment.
- EnableControlsQuietly today only decrements DisableCount_. The notices the links missed while controls were off are lost, so it has to mark them owed too.
- CloseWithoutHandlers currently goes through SetState, which fires the source's and links' handlers from a destructor. It should set the state directly and drop the sources and links quietly. Links that must follow a close, such as a nested data set's parent link or a master link, then need a quiet way to do it.
- The local TFinally can go, in favour of ScopeExit for the plain restore-state guards in CalculateFields and RecordPassesFilterEvent.

Two edge cases need care. First, the failed fetch may leave the cursor past the last row, which is why the cursor position has to be marked changed rather than trusted. Second, the links of a data source in dsSetKey state should not have their windows shifted.

The test pins this down from the link's side. The recording link marks any notice heard while std::uncaught_exceptions() is above zero with an "unwinding:" prefix, so one string comparison shows that nothing was heard during unwinding. It can also raise on a named notice, which covers a link refusing DataSetChanged after First or DataSetScrolled(2) during a MoveBy(4). A calculated Twice field backed by OnCalcFields fails on a chosen Qty, which covers fetch failures in First, Last, MoveBy(5), MoveBy(-5) and a centred Resync. An OnValidate that refuses 99 covers InsertRecord with controls off.

For each case the test checks several things:
- The caller gets the exact error text.
- The notices heard before the error are exactly what the case expects (nothing at all for the failed Resync).
- Controls are enabled again afterwards.
- The active row's Name matches the current record, and the stored rows are consecutive records.
- After one more step, or Cancel for the insert case, the link hears the full "CheckBrowseMode DataSetChanged" sequence (for Cancel also EditingChanged), the window is still in step, and Twice equals twice Qty, which shows the calculated values were redone.

The test needs std::uncaught_exceptions from the exception header and TIntegerField from the standard fields header.